The UI tests build QStrings silently from plain C string literals: Cyrillic form texts in the core table rows, a tooltip search word, child-widget names, file names, error message arguments. Those conversions hide which encoding is meant, and they stop compiling once Qt's implicit casts from char strings are turned off. The tests should say their encoding explicitly and keep checking exactly what they check today.

In the core model test, Row already turns the row's own text into a QString with QString::fromUtf8. Its forms, though, arrive as a vector of CoreTableRow::Form written in braces like {"белый сад", 2}. Each form text becomes a QString only through the implicit const char* conversion. The tooltip check does the same thing when it passes "служебное" straight to indexOf. If those casts are disabled, probably through a Qt define, these lines no longer compile. Even where they do compile, a reader cannot see that the Cyrillic is meant as UTF-8.

I don't want to touch CoreTableRow::Form itself, because it is a production type. Writing QStringLiteral inside every brace at every call site would clutter many test rows. So I'll give Row a small test-only pair of a UTF-8 text and a count, and convert each one with fromUtf8 inside Row. The existing brace-initialised calls stay as they are. The indexOf literal becomes a QStringLiteral. The other UI tests need the same care: QStringLiteral for findChild names and WriteFile names, QLatin1String for the arg text, and QLatin1Char for the '.' that gets appended. No assertion changes, so the check is that everything still compiles with the casts off and the same expectations still pass.